The Match page of the options dialog only sets how a match is timed. There is no way to enter each team's players, so scorers and booked players cannot be named, and no way to save or print a report of the match being played. Operators want to type or paste each team's sheet and to save or print a match report from that page, but only when there is a match to report on.

Today MatchTab holds only the preset combo, the clock direction radios, the three minute boxes and the penalties check, and its header comment describes only timing. I'm extending the header so the page can offer a Team Sheets button that opens a dialog for both sheets. The sheets stay pending in m_homeSheet and m_guestSheet until Ok, so Cancel still discards them, and store() presumably writes them into the new HomeSheet and GuestSheet fields of LiveSettings. I'm also keeping m_homeTeam and m_guestTeam so the dialog can head each sheet with the team's name.

Writing the report needs the game and the UI services, which the tab doesn't have. So the tab only emits saveReportClicked and printReportClicked, and frmOptions handles them using m_game and m_settings. setReportAvailable lets frmOptions disable both buttons when setGame receives null, which is why I keep pointers to those two buttons. The existing controls move up to make room for the new row. Tests should cover three things. The buttons are disabled without a game. Sheets edited and then cancelled don't reach the settings. The save path goes through chooseSaveFile with the expected filter and suggested path.